When TMPDIR points at a folder that does not exist, creating the default snapshot store should fail with a clear message. That message should name the missing folder and say it came from TMPDIR. It should not quietly create the folder or give a vague system error, so users can see and fix a misconfigured environment.

The default snapshot store lives in the temporary folder. Today, creating it inside a path that cannot be used fails with an error starting "Failed creating temp session dir: ", followed by whatever the lower layer reports. When the temporary folder itself is missing, that text probably says little about which folder it was or why it was chosen. I want `create_snapshot_store` to check that the resolved temporary folder exists before making the session directory. If it does not, the error should read "the temporary folder <path> (from TMPDIR) does not exist", under the same prefix. I prefer this to creating the folder on the fly. A mistyped TMPDIR would otherwise leave stray directories and hide the mistake.

The test sets TMPDIR to a missing path under the fixture folder, using `tarvik::test::ScopedEnv` so the variable is restored afterwards. It then pins the exact message, and checks that the path still does not exist after the call. How the temporary folder is resolved when TMPDIR is unset still needs a look, so that the "from …" part names the right source.